When another program destroys the benchmark's window, as xdotool windowclose does, the process should end with exit code 0, just as it does when the user closes the window. This has to hold both at the banner and during the timed run. Today nothing checks this case.

The benchmark tests already cover closing the window at the banner and during the timed run, but only through the window manager's close. When another program calls XDestroyWindow, freeglut reports nothing. The next request of ours that names the window fails, and the default X error handler would then end the process with exit code 1. The window code now treats such an error, and the failed side-channel poll, as a close. So I want benchmark tests that destroy the window and require a clean exit, in the same two places: right after the banner shows, and after pressing space and letting the run go for 1500 ms while the probe is still running.

I use the shared destroy_window helper, which calls XDestroyWindow and then XSync. I do not send WM_DELETE_WINDOW, because that would only repeat the existing close tests. For the wait I use the no-timeout expect_ends_with_code_0. A destroyed window can cause a hang rather than a wrong exit code, and in that case the test's own timeout should report it. A fixed limit here would be a guess. The timed-run test needs the keyboard, so it is guarded with NEEDS_KEYBOARD.